Times shown in local civil time assume one fixed offset for the whole year: the zone offset plus a daylight-saving amount taken from the observer. With a named zone such as America/New_York, a passage or phase that falls on the other side of a clock change is shown at the wrong hour, and the offset label can be wrong too. On the night the clocks go back, an hour is shown twice, so a bare "01:35" does not say which instant is meant. Times should use the offset in force at each instant, and a time in a repeated hour should say which one it is.

Today UtcOffsetText adds observer.ZoneMinutes and observer.DstMinutes, which is one figure for every instant. ApsisTimeText and ApsidesText take an offsetDays that the caller works out once. In the calendar code, UtcOfShown subtracts observer.LocalOffsetDays() from the shown minute. With real zone rules, none of this can be right on both sides of a transition. It also loses information: turning a civil minute back into UT cannot tell which instant was meant when that minute occurs twice.

I will pass the observer itself, plus the instant in UT, so the offset comes from the zone's state at that moment. I could have had every caller compute offsetDays per event and keep the double parameter. But that still gives no way to mark a repeated hour, and it leaves each caller to get the timing right. So ApsisTimeText will take the observer, shift by LocalOffsetDaysAt(jde), and put the abbreviation in force right after HH:MM when InRepeatedHour is true, as in "01:56 ADT". The 25-character cap still applies. UtcOffsetText will take jdUT. A new function will give the zone name and abbreviation ahead of the offset for named zones, and the offset alone for fixed ones. For calendar events, I will map the shown minute back to UT near the event's own instant: UTOfLocalNear, fed the true phase time. I will also convert the apsides search start with UTOfLocal.

Tests should check the following. With a default observer, the 1988 book example must come out the same as before. A fixed +600 offset must still move the apogee to 08 Oct. In Halifax on 2 November 2008, the apogee falls at the first 01:56 and must carry ADT. For the ics command, the London 2067 and New York 2084 phases in repeated hours must get their own DTSTART, and the description must name the right abbreviation.